When a station runs a job from a units table, the host learns each port's phase, progress and final record, but not which unit (for example which serial number) a port is working on. Hosts need that unit announced before each port's run begins, so they can label and track it.

Today the host interface offers PortStatus and PortFinished per port, so a host that drives a units table can only guess which row a run belongs to. I want a per-port notification carrying the unit's key, sent right before the run starts. I'm giving it an empty default body rather than making it pure virtual like the others, so existing hosts keep compiling and only those that care override it. The station code that picks the next unit from the table still needs a look, so the call happens after the unit is chosen and before the first status.

In the recording test host I'm logging it as "U " plus the key. In SetPerPortAndRefusal, ports 0 and 1 get units SN-100 and SN-101, so their first recorded call must be the unit. Port 2 is refused for lack of a further unit and must stay exactly "F start", which pins down that no unit is announced when none exists.